When a batch reads many files from one directory and keeps them loaded for a later write-back, each loaded file holds its own duplicate descriptor of the directory. A large directory can therefore use up the process's descriptor limit. Reading every file also updates its access time, so a batch marks every page it touches as read. Files from one directory should share a single directory descriptor for write-back. Reading should leave access times unchanged wherever the system permits it. Files the user cannot open this way must still be read normally.

Today `ReadWholeFileAt` ends with `DirectoryHandle(directoryFd)`. That call makes a fresh descriptor for every file: it opens "." for `AT_FDCWD`, and otherwise it duplicates `directoryFd` with `F_DUPFD_CLOEXEC`. The result is stored by value in `TFileContent::Directory`. A loaded file keeps that descriptor until it is dropped, so the number of open descriptors grows with the number of files loaded from one directory. The regular-file `openat` also uses plain `O_RDONLY`, so the kernel updates atime on each read.

For the descriptor, I make `TFileContent::Directory` a `std::shared_ptr<const TFd>`. `ReadWholeFileAt` takes an optional handle with a nullptr default. Callers that pass nothing keep today's behaviour, and a scan can hand the same handle to every file of a directory. In `TDiskScan::ScanDirectory` I keep one local handle per listing, created only when a handler first asks through `FoundFileDirectoryHandle`. Creating it lazily avoids a descriptor for directories whose files nobody loads. `TFoundFileScope` saves and restores the handle pointer as it already does for the directory, name and kind, because an event may start a nested walk. Outside an event the method returns nullptr, so the reader makes its own handle. The shared pointer keeps the descriptor alive after the scan moves on, for as long as any loaded file holds it.

For atime, I try `O_NOATIME` first. The kernel refuses it with `EPERM` when the caller neither owns the file nor may act as owner. Only on `EPERM` do I retry without the flag. Any other failure, notably `ELOOP`, returns the first call's result with its `errno`, so the existing "became a link" check still works.

Everything that dereferenced `Directory` must now check for null before `Valid()`. That covers `WriteFileSafely` and `WriteBackRefusal`; `OpenForWriting` and `WriteBack` are reached only after that check. `TStringList::LoadLinesAt` and `TFoundFile` need to pass the handle through. The handler that fills `TFoundFile::DirectoryHandle` from the scan still needs a look. If the duplication fails, the handle holds an invalid `TFd`, and write-back falls back to `WriteToPath` as it does now. Tests should cover these cases:
- Files from one directory share one descriptor, and the descriptor count stays flat across a large directory.
- Write-back still works after the scan has left the directory.
- Nested walks restore the outer handle.
- atime is unchanged on owned files.
- Another user's readable file still loads.